TSLO orders live only inside the TSLO desk, and the rest of the simulator barely sees them. A leg shows up in the trade book only once it has traded. No order confirmations ("130,...") go out when a leg is placed, modified, cancelled or traded. The trailing history report (650) has nothing to answer with. An order leg that rested below the market trades at the last price instead of at its limit. Each leg that stands at the exchange should behave like a plain order: it appears in the order book and history, its confirmations are pushed to clients, and its full life is listed in the 650 report.

Today `TsloDesk::fills()` walks every leg and builds a `DeskOrder` only for legs whose status is "TRAD" with a positive traded quantity and price. It stamps them with the order's time and the leg-2 number offset of 500000000. Nothing records what happened to a leg along the way. `reply` and `matchMarket` change leg state under `m_mutex` and tell no one. When the order leg crosses in `stepLocked`, it takes `last` as its traded price, even if it had been sitting as a limit that the market later reached.

The root problem is that legs are not modelled as exchange orders. I want each leg to carry an `ordered` flag, a `resting` flag and a list of events. The order leg is ordered from the moment it is placed. A trailing leg becomes ordered only when it fires. A single `legOrder` helper then maps a leg onto the order desk's `DeskOrder` record. It turns WTRL, TRL and ACTIVE into "OPN", computes the open quantity, and converts events into `DeskEvent`s. With that, `legOrders()` replaces `fills()`, and the book, history, trade book and risk reports read legs the same way they read plain orders. Keeping a separate fills path would duplicate formatting and still leave open legs out. Confirmations reuse the order desk's formatting, which means turning its member `confirmation` into a free `orderConfirmation`. The time helpers `clockText`, `historyTimeText` and `tradeTimeText(t)` become shared for the same reason.

Pushing needs care. The feed callback probably touches connection state and could re-enter other desks, so I should not call it while holding `m_mutex`. Each entry point will therefore collect messages into a vector under the lock and call `pushAll` after releasing it. `reply` becomes a thin wrapper around a `replyLocked` that takes that vector. `stepLocked` and the new `tradeLegLocked` take it as well.

Several edge cases follow from this. Placing a kind 3+ order confirms leg 1 (kind 0) and then lets it meet the market through `arriveLocked`. If the leg is already crossed, it trades now at last. If not, it is marked resting and later trades at its own limit. `stepLocked` also sets `resting` when it sees an uncrossed open leg, and it passes `tradeLegLocked` the limit only when the leg is resting and has a positive price. Cancel marks every leg not yet done, records an event, and confirms (kind 3) only ordered legs, for the untraded remainder. Modify records an event on every live leg. It confirms (kind 2) and re-runs arrival only when the order leg was ordered, was open, and its quantity or price actually changed, because a new price has to meet the market again. A trailing leg that fires must first be confirmed as a placed order at its trade price (kind 0), then as a trade (kind 100). The placed order's time is now set from the clock at placement.

I also need `history` to answer "650|id|user|4|client|special no". It should match both the special number and the client code, emit one 19-field row per event across legs joined with '^', and return empty for an unknown order. The header gains the `FeedPush` constructor argument, defaulted so existing callers still build. Whoever called `fills()` and whoever routes 650 reports still need a look.

Tests should check several things. A crossed placement should push a kind 0 confirmation and then a kind 100 confirmation at the last price. An uncrossed limit should later trade at its limit, not at last. A trailing fire should push the order confirmation and then the trade, under the +500000000 number. Cancel should push only for ordered legs. A no-op modify should push nothing. The 650 rows should list the event actions in order with prices in rupees.